Window screenshots are always saved as BMP files, and when no folder is configured they land beside the program, which may not be writable. Pictures should be PNG files by default, saved in the window's output folder. BMP, which the external image converter needs, should be chosen through conf.ini with IMAGE_FORMAT=BMP (any case). A value the program cannot write should change nothing.

At the moment the config reader knows SCREENSHOT and IMAGE_PATH and nothing about the picture format. LoadAppConfig always sets image_path from default_image_folder, even when that folder is empty, so no picture ever goes without a folder from the configuration. I want IMAGE_FORMAT parsed like the other keys. It is case-insensitive and padded with blanks, and the last occurrence wins. BMP selects the converter format and PNG selects PNG. Any other value, such as gif, leaves the earlier setting in place, the same way an empty IMAGE_PATH is ignored rather than clearing anything. The default stays PNG. LoadAppConfig should leave image_path empty when no default folder is given, so the window's output folder decides where pictures go. The alternative would be to force the program's folder, and that folder may not be writable.

In the config test I need table-driven cases. These are: no line at all, a mixed-case "Bmp" with blanks, an upper-case PNG, the last line winning, and an unknown value keeping the earlier BMP. I also want to check that LoadAppConfig with an empty default folder leaves image_path empty. Other parts must change too: the startup code passes an output folder and applies the format, the screenshot export writes PNG and starts the converter only for BMP, and the startup and screenshot tests are updated to match.